The test call recorder keeps the record kinds and helpers for buffer creation and for binding vertex and index buffers, but no test reads them anymore. That dead recording clutters the log and its record type, so the recorder should be trimmed to what tests actually check.

The recorder's Call enum lists CreateBuffer, SetVertexBuffer and SetIndexBuffer, each with its own meaning for the object and args fields. To support them, Record carries a slot field and a bytes vector, and CallLog offers count() and last() on top of all() and indexOf(). I believe the remaining tests only use geometry-shader binding, write-discard buffer writes and draws, and they query through all() and indexOf(). So the three kinds, slot, bytes, count() and last() are probably unused. I still need to confirm that by searching the test sources before I drop anything.

I am removing all of these outright rather than keeping a generic slot or bytes field "just in case". Dead fields invite stale assumptions about what gets recorded. The hooking code that fills these records has to stop emitting the deleted kinds and stop setting slot and bytes. Any test still calling count() or last() needs rewriting to use all().size() or the back of all(). After that, the build itself is the main check, along with the existing tests that still pass through the shader, write and draw records.